Converting to or from RGB with a pixel format that swscale cannot take as input or produce as output aborts the whole program on an internal assertion. Such formats should instead fail cleanly: the conversion returns false and leaves a readable error message.

ToRGB fills the destination arrays and then goes straight to sws_getCachedContext with whatever format the caller passes. FromRGB checks only its pointers and dimensions before doing the same. For a format swscale does not know, the library asserts instead of returning null, so the null check that follows never runs. Looking at that null afterwards is too late. I want to ask sws_isSupportedInput for ToRGB and sws_isSupportedOutput for FromRGB before building a context. These are different questions because some formats work in only one direction.

On rejection, ToRGB calls Reset(), the same way its null-context path probably does. That way a stale cached context and buffer do not outlive the failure. Both paths reuse the existing "Cannot initialize…" messages, so callers see one message whatever the cause. A test should pass an unsupported format in each direction and expect false plus that message, with no abort. It should also check that a supported format still converts.